Only the folder field's Browse button can open the folder picker, and it is the only thing that honours the chooser tests swap in. A new command to verify a CD needs to ask for a folder the same way, including under test. That shared ask should be available to other code.

Today ctlFolderBrowser::Browse trims the field's text and strips its trailing backslash to get a start path. It then picks CurrentChooser(), or falls back to SystemChooser when that is empty, calls it with window() as the owner, and writes back a non-empty result. The choice between the scripted chooser and the system dialog happens only inside this private flow. Any other caller, such as the CD verify work behind the new mnuCdVerify command, would have to repeat that fallback or skip the test hook.

I'll move the fallback-and-call into a static ChooseFolder that takes the owner, title and start path and returns the chosen folder, empty on cancel. Browse will call it, so its own behaviour stays the same. Making it static matches SetChooser, and callers won't need a widget instance. I'm not exposing CurrentChooser itself, because then every caller would need the SystemChooser fallback. A test should set a chooser through SetChooser and check that ChooseFolder passes on the owner, title and start path and returns the chooser's result.